The `rom-names` command does not behave like the names dialog. When it stores names from a file, it skips the dialog's check entirely. A wrong number of names goes in silently, and a sub-bank too large to hold its names does not get the dialog's clear refusal. Listing names for a module the source does not have is not refused either, and `search` accepts a REF whose module is missing. I want the command line to give the same reports and refusals as the dialog, so scripted edits cannot quietly differ from interactive ones.

Today `cmdRomNames` only checks the module against `walkedModuleCount` when storing, so the listing form with three arguments runs `romNamesShape` on a module that may not exist. The store path calls `parseRomNames` with the check turned off, fails with a bare "could not be read" when no block comes back, and hands the block straight to `storeRomNames`. None of the dialog's reporting happens: no wrong-count report, no "close anyway?" question, and no size refusal. `cmdSearch` has a similar gap, since it loads the source and searches without asking whether the REF's module is present.

Rather than repeat the dialog's checks here, I'll drive a `PatchNameEditor` exactly as the dialog's OK does. I set its text, call `ok()`, and then `apply()`. The prompter writes the report and question to standard error and answers Yes, so a wrong count is reported and then stored anyway. A block too large is refused by the editor itself, with the reason already printed, so the command throws a `Failure` with an empty message. I'll also move the module check ahead of `romNamesShape` as a usage error from a shared helper, so both forms refuse a missing module. That shared check and a REF-module check for get, set, choose and search probably belong next to `saveSource`. The sub-bank-in-use check stays here.

Tests should pin down four things. A wrong count stores the names and prints exactly "Wrong number of names (3 expected).\n\nDo you want to close anyway?\n". A 64×64 list driver keeps all 4096 names with nothing on stderr. A 128×128 sub-bank is refused and the file is left unchanged. Listing names for a module that is not in use is a usage error.